The git compare-and-deploy road test defines namespace-scope helpers with generic names: a file writer, the class meta constant, the repository builder, the row and tree readers, the compare result struct and the key builder. Its unit-test neighbour does the same with its two org endpoint constants. When test sources are built together these generic names can clash with same-named helpers in other road or compare tests, and the build breaks. Each helper should have a name that belongs to its own file, so the tests build side by side and still check exactly what they check today.

This road test gets a repository ready, drives the workflow server through two compares and a deploy, and checks what ends up on the branch. Its helpers sit at namespace scope with short names: write_road_file, kRoadClassMeta, make_road_repository, road_rows, road_tree, the struct RoadCompare and road_key. Some already carry a file-specific prefix, such as git_road_git and git_road_environment. The rest use only the generic "road" wording that other workflow road tests probably use as well. read_road_file and review_org_fixtures look like shared helpers from elsewhere, so I leave them as they are.

The need is name uniqueness. If test sources go through one combined translation unit, or several road tests end up in one namespace, then a second road_rows or RoadCompare with a different shape is a redefinition error. The git-side compare unit test has the same problem with kSourceOrg and kTargetOrg, names any compare test might pick. I am treating this as a build-hygiene fix. I have not traced the exact collision, so a jumbo or unity build is my likely cause, not a confirmed one. Either way the remedy is the same.

I could wrap each file's helpers in an anonymous or named namespace instead. An anonymous namespace does not help once sources are merged into one unit, because everything then shares the same unnamed namespace. A named namespace per file would work, but it adds scaffolding for little gain. The file already follows a prefix convention with git_road_git, so I extend it. The helpers become git_road_write, kGitRoadClassMeta, make_git_road_repository, git_road_rows, git_road_tree, GitRoadCompare and git_road_key. In the other file the constants become kGitCompareSourceOrg and kGitCompareTargetOrg, which matches its existing git_compare_org and git_compare_branch helpers.

Every use has to follow the rename. In this file that means the repository builder body, the return type of compare_sides and the local it fills, the two row comparisons, the deploy request that builds three keys, and the two tree reads for main and from-org. In the unit test it means the refusal cases, the branch-to-org and org-to-branch compares, the catalogue test, and the failure case that picks the org target. Longer names change the line wrapping in a few places, so I reformat those calls and keep their arguments the same. I also need to look through other road and compare test files for the same generic names. Another file may have to change as well, and there may be prefixes that could now collide in turn.

Nothing in behaviour should move. The repository content, the expected rows, the expected sf and git run sequences, the commit message and the tree comparison all stay the same. The rename must not catch a name it should not. In particular, read_road_file stays shared, and the GitCompareDeployRoad fixture keeps its name.

No new test is needed. The check is that the tests compile in whatever combined configuration exposed the clash, and that ComparesBothWaysAndCommitsTheChosenRowsIntoANewBranch and the GitSideCompare cases still pass with the same expectations. If the build setup allows it, I would build the road tests together to confirm that no remaining namespace-scope names collide.